The Word export builds its color-difference and cumulative tables with its own separate code, so its figures, column layout and option handling can drift from the printed reports. The cumulative Word report also ignores the list's sort mode and always comes out unsorted. And exporting twice within the same second gives both files the same name, so the second overwrites the first. I want the Word documents to carry exactly the tables the printed reports use, to follow the sort mode the user picked, and never to overwrite a report that is already in the documents folder.

Today the Word filler pulls everything from its own `wordreport` helpers. For the color-difference report, `toleranceTable`, `recordValueTable`, `differenceTable`, `instrumentLineText` and `signatureText` build the content, and the full-scale text is computed inline from `fullScaleOf`. For the cumulative report, `cumulativeSampleTable(job, samples)`, `reflectanceBlocks` and `cumulativeConditionLine(job, sortMode)` do the work. All the table builders among them produce `DocumentTable`s. The sort mode is a `Text`, and the UI always passes `Text::Unsorted`, so the user's ordering never reaches the document. Whether reflectance is printed is read straight from `job.PrintReflectanceInCumulative`. None of this is shared with the printed reports.

The printed side already has what I need. `colorDiffReport(job, now, u)` gives the tolerance, standard, sample and difference tables plus the instrument and signature lines. `CumulativeReport` bundles the job, the selection, `cumulativeOptionsOf(job)` and a `ListSortMode`. I'll make the filler consume those and pass a `ListSortMode` through `fillCumulativeReport`, `writeCumulativeReport` and `printToWord`, so the UI can hand over its real mode. `WordAutomation::fillTable` then takes a `ReportTable` and converts `columnWidths` into the proportions `setColumnProportions` wants. Since Word only shares a table's width out in proportion, the unit is arbitrary; I'll use a single constant of 100. This beats keeping a parallel Word table builder and patching in the sort mode, because that would leave two implementations to keep in step.

The printed module needs a few whole-table builders the Word side can call: `cumulativeSampleTable(report, u)`, which is the header plus every part of every selected sample (two parts when chromaticity is on), and `reflectanceBlocksTable(report, u)`, which is the standard's block first, then seven lines per sample across eleven columns. `fullScaleText(Job)` has to leave the anonymous namespace of the plot-printing code so both can use it. The reflectance decision becomes `report.options.reflectance`, so it follows the same options as print.

One wrinkle is the tolerance row. The template has separate cells, (3,2) for the limits and (3,3) for the judge method, but the printed `cumulativeToleranceLine` appends the judge method. Using it as-is would print the judge method twice. So I'll split it into `cumulativeToleranceLimits` and a public `judgeMethodLine`. `cumulativeToleranceLine` keeps its output by concatenating the two, and the Word filler puts each piece in its own cell.

A second wrinkle is width. The printed sample table's number column is narrow enough that Word would break the "Sample" heading between letters. After building it, I'll widen the first column to three units for the Word copy only. For illuminants I'll switch to `displayedIlluminantNames`. For the output name, `wordReportPath` goes through `unusedReportPath`, which per the header adds " (2)" and onward when a report from that second already exists.

Tests should check the following. Samples in the cumulative document appear in the order given by the chosen sort mode, not always in selection order. Cell (3,2) holds only the limits, and the judge method appears once. The sample table has one header row plus one or two rows per sample depending on the chromaticity option. The reflectance tables are filled or deleted according to the options. A second path computed for a second that already has a report gets a distinct name. The printed tolerance line should read exactly as it did before the split.